The computer's turn logic also carries its own code for laying a card and for taking cards from the stock. The human side needs the same two operations, so the rules of a lay and a take live in more than one place. Helpers that both sides use, such as the hand queries and the suit buttons, still sit under one side's folder. I want a single lay and a single take that work for either player, with the computer's turn reduced to pacing and choosing its move. The game must play exactly as before, card for card and sound for sound.

Today this file does three jobs. The timer tick decides when the computer may move. ComputerMove runs the decision ladder. LayComputerCard and ComputerDrawCards carry out the move. The lay swaps the chosen card with the last one held, sets or picks the suit according to the SuitRule, and keeps the turn on an ace, stamping LastMoveTick. It then applies the lay penalty, shifts top to previous, stores the top card in the ring, decrements ComputerCount and plays "clap.wav". The take pulls ComputerDrawDue cards with a "camera.wav" cue each, applies the take penalty and hands the turn back. None of that is specific to the computer except which hand and which counters it touches.

The plan is to move lay and take into a shared module parameterised by a side. Callers already use LayComputerCard and ComputerDrawCards by name, so I keep those names as thin inline forwarders in the header rather than rewriting every call site. SuitRule moves out with the lay, since it describes what a lay does to the suit. When I move the code I must keep the swap-with-last order change, the ace handling, the penalty calls and both sound cues. The soak test and any hand-order assertions depend on those. The shared version still needs a careful look against the code removed here.

With the mechanics gone, ComputerMove should read as a sentence. First it checks whether the human has gone out on a jack the computer cannot answer. Then it lays by the ladder or takes. Then it redraws and checks whether the last card wins. The end-of-game tests become side-aware queries: CannotAnswerLastJack and WinsByLastCard with Side::Computer. Each must keep today's meaning exactly. The first means no computer jacks, an empty human hand, and a pending computer penalty. The second means an empty computer hand and LastCardWins on TopRank. I fold the penalty branch and the preference ladder into one layByLadder that returns whether a card was laid. The two jack counts only ever feed one comparison, so I pass a single moreJacks flag. Moving the count after the end check is harmless because nothing has changed the hands by then.

There are two edge cases to keep. In the penalty branch, the computer answers with FindJack and LaidCardSuit only when it holds strictly more jacks than the human. Equal counts mean it takes. Without a penalty, laying the current suit's jack also needs strictly more jacks. Both branches derive from the same flag, so they cannot drift apart.

Other moves go with this. The hand queries move into game/, and the computer's own searches go to a separate header. The suit buttons move from human/ to game/. MoveRunning becomes NestedMovesBlocked in the table, with the guard's comment explaining the message-box event loop. The timer must test the new name. The human side's click handling probably should call the same lay and take; that needs checking where it lives.

For tests, the seeded soak run is the main net. Replaying the same seeds should give the same tallies of games, wins, lays and cards taken everywhere. Each computer lay should still be a card the rules admit. I also want focused cases for the jack chain. The computer should take when jack counts are equal and answer when it has more. The game should end when the human goes out on an unanswerable jack, and when the computer lays its last card on a winning rank.